The full paint path and the highlight paint path for a text view each carry their own copy of the logic that switches the style font when a line's style code changes, and that remembers the first font it replaced so it can be put back afterwards. The only difference between the copies is whether the colour request goes with the selection. Keeping two copies in step is error-prone. The code should have one shared place for this rule, and painting behaviour should stay exactly as it is now.

PaintView and PaintHighlight each walk the line entries, keeping `current` as the last attribute seen and `savedFont` as the font that was selected before the walk. When the low five bits of the attribute (the style code) differ from `current`, each calls SelectStyleFont. If `savedFont` is still zero, the returned previous font is stored there. Then `current` is set to the new attribute either way. PaintView ORs in kStyleColour when it selects the font, and PaintHighlight passes the attribute unchanged. Apart from that the two blocks match.

I'll pull this into a small helper in the anonymous namespace. It takes the view, the attribute, the request bits, and pointers to `current` and `savedFont`. PaintView passes kStyleColour and PaintHighlight passes 0. OR-ing with 0 leaves the attribute as it was, so both call sites keep their exact behaviour. I'm passing pointers rather than returning a struct because both loops already own these two locals and restore `savedFont` once the loop ends. The caller still does that restore, and the helper's comment should say so. SetLetterBase stays at the call sites, because it runs on every line and is not tied to the font switch.

Edge cases to keep: only the first replaced font is saved, and later switches must not overwrite it. `current` must update on every call, even when the style code matches, so the higher attribute bits stay in step. A test should paint lines with mixed style codes in both paths and check three things: the fonts selected, that the colour request appears only in the full paint, and that the font selected at the end is the original one.